The log tool's show command reads the whole worksheet into memory before it prints anything. It then builds the entire tab-separated text in memory as well. For a large day log that means several full copies of the sheet at once. Output should start as rows are read, with memory use staying flat. The existing single error line on stderr and exit code 1 should stay.

Right now main calls Xls::readWorksheet into a Rows list. It walks that list into one QString, converts the whole thing to UTF-8, and does a single fwrite plus fflush. So the rows, the escaped text and its UTF-8 copy are all held together before a byte reaches stdout. The Xls layer is gaining forEachRow, which takes a RowHandler that sees each row and can stop the reading by returning false with a reason. I'll build each row's line in a reused QString and QByteArray, escape cells with appendEscaped, and fwrite it straight away. A failed write fills *error with "cannot write to standard output" and returns false. forEachRow passes a handler's reason through without the file-name prefix, so stderr gets "brelvantis-log: cannot write to standard output", the same wording as before. Only the final fflush check stays after the loop.

One edge case: when the workbook turns out to be damaged partway through, some rows may already be on stdout before the error. That probably happens only after the stream has been opened and parsed far enough. It's worth a look at when the reader actually hands rows out. A test should corrupt the Workbook stream's starting sector. It should then check that stdout is empty, that exactly one error line starts with "brelvantis-log: ", and that it names the damaged stream.